Several device test files each define their own small instrument that answers a command from a map of scripted replies and stays silent otherwise. The classes are named MapInstrument, ScriptedDune, PortReplies and ScriptedDuneNet, and they are otherwise almost identical. We want one shared scripted-reply instrument that every test uses. That removes the duplication and keeps the tests consistent when the behaviour changes.

In this Fern test file, MapInstrument subclasses vantrel::sim::LineInstrument. It overrides handleCommand to look the command up in a public replies map and return an empty string when the command is missing. Rig holds a shared_ptr to it and passes it to PortOnVirtualTime with the model. The same class appears under other names in the Dune tests and under the same name in the Cedar poll test, so any fix to the lookup has to be repeated in each copy. I'm moving it into a single vantrel::testing::ReplyTable under sim/testing. It keeps the same public replies map and the same "empty string means silence" rule, so existing tests that fill instrument->replies keep working unchanged.

For the Dune files I'm adding a devtest::ScriptedRig template, parameterised on driver and model, to replace their identical Rig structs. I'm leaving this file's Rig alone. It takes the model as a constructor argument and names its port member rig, and neither fits that template, so here I only swap the instrument type and add the include. No test needs new assertions. The existing tests should compile and pass unchanged, which confirms the shared table behaves like the removed copies.